In the main-window tests for the demo offer, opening "Musterangebot.wiv" through the template browser is written out twice: once in the fixture's setup and again in the test that checks that opening shows its progress and the window. Both copies queue the same modal-dialog handling and then trigger the "Öffnen" menu action. If the dialog or the file name changes, both copies have to be edited and could drift apart. The fixture should offer one shared way to open the demo offer that both places use, with no change in behaviour.

Today, `SetUp` in `MusterangebotImHauptfenster` starts a timer and then opens the demo offer. To do that it registers a `testsupport::imModalenDialog<frmLaden>` handler that finds "Musterangebot.wiv" in `File1` with an exact match, asserts there is exactly one hit, selects it and clicks `Command1`. After that it triggers `HauptfensterBefehle::Oeffnen` through `f->Menue()`. The test `OeffnenZeigtSeinenFortschrittUndDasFensterAn` repeats the same seven lines between `takt.start()` and `takt.stop()`. The duplication is the only problem; the logic itself is correct.

I'll move the sequence into a member function of the fixture with a short comment saying it means "Öffnen" with the demo offer chosen in the template browser. Both call sites then use that function. A free helper would need `f` passed in, and `f` already lives on the fixture, so a member function is simpler. I'm not putting it in `testsupport`, because the file name and the `frmLaden` widgets belong to this fixture.

One subtlety is the `ASSERT_EQ` inside the lambda. A gtest fatal assertion returns only from the function it is in, which here is the dialog callback. Moving the code into a helper doesn't change that: the callback still returns early and the trigger still runs as before. The `takt` timers stay started and stopped around the call exactly as they are now, so the progress observation in the test keeps its window. The order of handler registration before `trigger()` must also stay the same, because the modal dialog opens during the trigger. No new test is needed. The existing setup and the progress test already exercise the helper, and they should pass unchanged.